On a system whose shell expands wildcards itself, "tintrove *.ans" in a folder with more than ten pictures fails with "Too many parameters", because the command line still keeps the old console limit of ten names. Every name the shell passes should be shown, in order. Two related problems: "/width 100 art.ans" also treats "100" as a file to show, and there is no way to show a file whose name looks like a switch, or to ask for standard input with "-". Both should follow the usual conventions of such shells.

Today ScanCommandLine stores positional arguments in a fixed array of kMaxPositionalArgs (10) with a separate positionalCount. TakePositional returns false once ten are taken, and the scan then reports TooManyParameters. That fails even when "/?" comes later, which the current test pins down. ApplyWidth reads the argument after "/width" but does not consume it, so "100" stays a positional argument as well. The existing test asserts this as intended: "art.ans /width 100" yields the inputs art.ans and 100. That made sense on a console that passes patterns through as typed, where the limit and the read-but-don't-consume rule mirror the old behaviour. Under a shell that expands "*.ans" before the program starts, it is simply wrong.

I won't just raise the limit. The cause is that the argument count is no longer the user's choice, since the shell decides it. RunSettings::positionalArgs becomes a std::vector<const char*> of pointers into argv, and positionalCount goes away. TakePositional keeps the limit only where the platform hands patterns over unexpanded. I'll key that off a platform constant in conventions.h, kEveryArgumentIsAnInput, and keep kMaxPositionalArgs for the console case instead of deleting it. Every user of positionalCount has to follow. The run entry point now checks positionalArgs.empty(), the ShowInputs test fixture assigns the vector, and this test file's ScanArguments helper iterates the vector directly.

For "/width", I'm introducing the idea of a switch that takes its value. "/COLS" already consumed its number inside the scan loop. I'll move that into an ApplyColumns called from ApplySwitch, like the other switches. A TakesValue predicate then says whether the following number belongs to the switch, which is always true for Columns and true for Width where the shell expands patterns. That way "/WIDTH 100 art.ans" never tries to open a file named 100.

Now the edge cases. The number may be signed: "+7" should give a width of 7, and "-5" still gives 0. "/width" followed by a non-numeric word leaves that word as an input and the width at 0, and "/width" as the last argument is still ignored.

"--" ends switch processing, so everything after it is positional, including "-x.ans", "/NP" and a second "--". A lone "-" is an input, meaning standard input, and never a switch prefix. Both apply only when kEveryArgumentIsAnInput is set, and the "--help"/"--version" checks must come after the "--" check. With no limit, "/?" after twenty-five names now yields Help rather than TooManyParameters. The program-level tests change with it: eleven missing files now produce eleven "No files matching" messages and exit code 2 instead of a usage error.

In the scan tests I'll pin down these cases. Twenty-five names come back in order with outcome Run, and appending "/?" gives Help. An empty argument still counts as positional. "/width 100" consumes 100 whether it comes before or after art.ans, and "+7" gives 7. For "/NP -- -x.ans /NP -- -", the first /NP applies, so pauseAfter is 0, and the positionals are exactly "-x.ans", "/NP", "--" and "-". Finally, "-" followed by "-np" keeps "-" as an input while "-np" still acts as a switch.